The country-name test uses Polish as its example of a language with no catalogue, where names stay English. Polish is probably getting a catalogue, which breaks that assumption. The test still needs to prove that ICU names are not used for a language without a catalogue.

The CountryNames test checks three things. The catalogue's wording beats ICU's, as with "ru" for "United States". ICU fills in names only where the language has a catalogue. Languages without one, so far "en" and "pl", keep both the interface and the names in English. The Polish rows only prove that rule while Polish has no catalogue. If Polish is gaining one, as seems likely, "Iceland" and "Germany" under "pl" would come back localised and those rows would fail for the wrong reason.

I'll swap Polish for a language that still has no catalogue but that ICU can name these countries in. Swedish fits. That second condition matters, because choosing a language ICU doesn't know would make the English result trivially true. I'll update the comment to say so, and keep the "en" row. Before settling on "sv", I still need to check that no Swedish catalogue exists in the project.